Any value passed to the ini file's WriteString is written as-is. A carriage return or line feed in it (say, a pasted SMTP host) ends the key early, and the remainder becomes new keys or even new sections. A NUL truncates the line for other readers. Every written value should stay on its own key's line.

Right now TIniFile::WriteString stores the value unchanged in the section's entry, and later UpdateFile writes it as key=value on a single line. A '\r' or '\n' inside the value becomes a real line break in the file. On the next load, whatever follows it is parsed as a separate line, so a host typed as "mail.x\r\n[Store]\r\nID=5" turns into a Store section with its own ID. A NUL cuts the line short for any reader that stops at it. I could reject these values, but WriteString has no error channel and its callers don't expect one. So I'll replace each CR, LF and NUL with a blank in a copy of the value, taken before the entry is stored. Because each character is swapped one for one, "\r\n" becomes two spaces.

The sanitising goes in WriteString itself, so every caller is covered in one place. Where a line break changes what a value means, such as the store and department lists, the dialog refuses the name earlier. ReadString then returns the blanked text before any save. The test should write a value with CR/LF/NUL and check three things: ReadString gives the blanked text, the exact bytes of the file after UpdateFile, and that reopening the file shows no Store section.